The output writer has no record of which input a file came from, so discovery cannot tell whether an existing output really came from a given input. Nothing stops one input's writing from replacing a file that belongs to another input under the same name. Take s.raw and s_f.raw: s.raw's filtered E57 cloud and s_f.raw's E57 file are both s_f.e57. Every file a writing puts in place, including the 7-Zip pack, should be marked with its input. A file that belongs to another input still present must be left alone. That output should fail with a line naming both inputs and the file, and the other outputs should still be written.

Today the writer puts files in place by name alone. Discovery then decides whether an input is done by looking for files with the expected output names and comparing times. A name can be produced by two inputs. With DATA_TYPE 3, the E57 outputs are the plain ".e57" and "_f.e57" files, so s.raw's filtered cloud and s_f.raw's plain E57 both land on s_f.e57. Whichever input is written later silently replaces the other's file, and discovery may count the survivor for the wrong input. The existing test SplitPartThatAnotherInputNamesFailsTheOutput covers a name clash for split text parts. The general case needs more than a name comparison.

My approach is to mark each output with its owner: the input's path together with a stamp of that input as it is at writing time. The job handed to SaveOutputs carries that mark as ownerMark. Before writing over an existing file, the writer reads the file's mark. If the mark names a different input that still exists, the writer leaves the file untouched and fails that one output with the error line. A pure name-based clash check, like the one discovery did with ClashNameParts, only predicts collisions. A mark shows what the file actually is, and the same logic can serve both the writer and discovery. That is why the set of an input's outputs now comes from InputOutputs::Of instead.

There are several edge cases. The 7-Zip pack sits in Zip7 and is made by an outside program, so it must be marked after it is produced. When the E57 output fails, none of its files should be written, so s.e57 must be absent too. The other outputs (criaat, LAS, CSV) must still be written and marked. The refused file must keep its exact content. The whole call returns false. Because discovery will now count only marked outputs, its tests that fake outputs with empty files need a helper that writes the file and marks it with the input's current stamp.

The test should set up s.raw and s_f.raw, and pre-place s_f.e57 marked as s_f.raw's. It should then expect SaveOutputs to return false and expect the exact logged line. It should check that the kept file is unchanged and that the set of files below the output folder is exactly what is expected, with the pack included only when the default 7-Zip program exists. Every written file other than the kept one should carry the input and its current stamp.